The receive-lamp state (green, yellow, button face) is an enum nested inside the receive loop class. The session and the main window have to reach through that class just to name a lamp colour. The lamp should be its own standalone type that consumers can use directly, without depending on the receive loop.

Today InstrumentSession keeps its last lamp in m_lamp, typed ReceiveLoop::Lamp and defaulting to ButtonFace, and emits receiveLampChanged with that same nested type. MainForm's lampColour switch and its connect lambda spell out ReceiveLoop::Lamp as well. The lamp is just a small shared vocabulary between the loop, the session and the UI, yet every user has to name the loop class to talk about it. I plan to move the enum out to its own header as ReceiveLamp, keeping the same three values. MainForm can then include link/ReceiveLamp.h for the type instead of leaning on the receive loop. I prefer this to an alias inside ReceiveLoop, because an alias would still tie the UI to the loop class.

ReceiveLoop::run now returns ReceiveLamp. The session's signal, its member and the local in runReceiveLoop follow that change, and so do MainForm's switch and lambda. Because the signal's argument type changes, the function-pointer connect needs a lambda whose parameter the new type converts to. The lambda in MainForm has to change along with it. A test should check two things. First, run still returns Yellow within the hold window, Green when idle, and ButtonFace otherwise. Second, the session emits receiveLampChanged only when the lamp differs from the stored one.